When the catalogue file is damaged, the program currently sets it aside and starts over with an empty catalogue. Users then see no subjects and believe their questions are lost, even though every subject folder is still on disk. A damaged or unreadable catalogue should never be quietly replaced. Instead it should be possible to rebuild the catalogue from the subject folders while keeping a copy of the damaged file. Several sessions of the program can also share one data folder, and a change made in one session must not overwrite or misdirect a change made in another.

Today `LoadOrCreate` calls `LoadCatalogue`, and on any failure it checks whether the file exists. If it does, it searches for a free ".bak", ".bak2", … name (up to 999 of them), renames the file there, and writes a fresh catalogue with one exam type, `kDefaultExamTypeName`, and no subjects. `DamagedCopy()` reports where the old file went. A file that merely cannot be opened goes down the same path as a damaged one. For example, a directory sitting at the catalogue's path gets renamed aside too. Every other operation then writes from the copy in memory, and nothing coordinates with other processes.

There are two problems with this. First, swapping a damaged catalogue for an empty one is technically careful, because the bytes survive in ".bak", but to the user it looks like total loss. The folders, question files and indexes are all still present, so most of the catalogue could be recovered. Second, two sessions on the same data folder each rewrite the file from their own stale copy. The second writer silently undoes the first. Worse, a subject or exam type number taken from a stale copy can point at a different entry once the other session has deleted or inserted something.

I want `LoadOrCreate` to create a file only when none exists, meaning a real first start. I check for that with `symlink_status`, so a dangling link also counts as existing. Creation happens under an exclusive lock, and I recheck existence after taking the lock because another first start may have written the file in the meantime. `ReadFile` records `damaged_` whenever the content fails validation, and it uses `fstat` to refuse anything that is not a regular file. That way "cannot open" and "damaged" stay distinct, and the caller can offer recovery only for damage. Recovery becomes an explicit `RebuildFromFolders` rather than something that happens automatically. It takes every folder holding a question file named after it, rebuilds the index where it does not match, takes the count from the index, sorts the subjects by name, and includes them all with 0 questions in one default exam type. Subjects past the 128th are reported, not written. The damaged file is copied rather than renamed, so if writing the new catalogue fails the original is still in place. If another process mended the file first, the rebuild just loads it and reports `wasSound`.

For concurrency, loads take a shared `FileLock` and changes go through `Modify`. `Modify` rereads the file under the exclusive lock, runs the matching `Do…` operation on that fresh copy, and then adopts it whether or not the change succeeded, so memory always follows the file. `SubjectIn` maps a subject by name. Exam type names can repeat, so `ExamTypeIn` keeps the same number when the name there agrees, and otherwise falls back to the first exam type with that name. If the target is missing, the operation fails with the new "changed by another session" messages instead of acting on whatever now sits at that number. I considered simply refusing whenever the file changed underneath, but that would make harmless concurrent edits fail all the time.

Other code has to follow. Callers of `DamagedCopy()` probably need to check `Damaged()` and offer the rebuild instead. The lock file now sits in the data folder, so tests that count files there go from 5 to 6.

Tests should pin down several things. `LoadOrCreate` on a damaged file must return false, set `Damaged()`, give an error starting with the "está dañado" text, leave the bytes untouched, and load no exam types. A directory at the catalogue's path must fail without counting as damaged and must stay a directory. The rebuild needs tests for ordering, index repair, the name used for the kept copy, and the leftovers past 128. Finally, child processes making concurrent changes should confirm that neither change is lost.